JexCrypto checks attribute kinds with hand-written predicates next to its own name table. Each getter and setter works out its error code separately, so the table and the checks can drift apart. Kind, name and error mapping should come from one place, shared with the other attribute-bearing classes.

Today JexCrypto keeps a sentinel-terminated name table and two separate predicates, IsIntAttribute and IsStringAttribute. GetAttr runs its switch first and only on the default branch calls AttrError, choosing ATTRNOTSTRING or BADATTR by hand. Each accessor repeats that choice, and adding an attribute means editing three places. I plan to describe each attribute once as a JexAttrRow carrying its kind. I then replace AttrError with AttrCheck(origin, attribute, kind, value). It asks the shared JexAttrCheck for a code, using BADATTR, ATTRNOTINT and ATTRNOTSTRING, and returns 0 or the code from Fail. Accessors check before they switch, so the text getter can treat PATH as its default case. AttributeName moves to JexAttrName with the same "Unknown attribute" fallback. The other classes that declare AttrCheck get the same treatment.

This header only needs the JexAttribute.h include and the new declaration. The int getters and the setters still need a look to confirm they pass the right kind. Tests should pin BADATTR for an unknown number and ATTRNOTSTRING for asking an int attribute as text. They should also check ATTRNOTINT for the reverse case, and that AttributeName still answers the same names.